Several editing dialogs, among them the antrepo movement dialog, each build their own Save/Close foot row by hand. Each creates the two buttons, marks Save as default, wires Close to reject, and lays them out right-aligned. This duplicated code can drift between dialogs. The foot row should be built one way everywhere, so the dialogs look and behave alike.

In TfrmAntHareket's constructor I currently create btnKaydet with "Ka&ydet" and setDefault(true), and btnKapat with "&Kapat" and setAutoDefault(false). I connect btnKapat to QDialog::reject and add both after a stretch in a QHBoxLayout under kok. The sub-record dialog and the constants dialog repeat this, though the constants dialog creates the buttons without a parent. So I move it into one shared helper in the ui namespace, next to execModal. The helper takes the dialog and the two labels and returns the row plus both button pointers. The dialogs still need the pointers: they hook Kaydet themselves and use the buttons in their tab order, as TfrmAntSabitler's sekme list does.

The helper owns the reject connection, so I must drop the dialog's own connect or Close would fire reject twice. Saving stays the dialog's job, because each one connects to a different slot. Parenting the buttons to the dialog is probably fine even where TfrmAntSabitler built them without a parent, since the layout reparents them anyway. A test should pin down that Save is the default button, that Close rejects, and that the tab order still ends on Save and then Close.